The header comments for KV_PtrList and KV_StringList leave failure behaviour unclear. Nobody can tell whether a failed Grow keeps the existing array, what a negative count does, whether a failed AddCopy changes the list, or how null slots are treated. The comments should state these contracts so callers can depend on them.

The comments on these two classes are too terse. Grow only says "throws code 2". It does not say whether the old array survives when the slots cannot be obtained, and it says nothing about a negative n. AddCopy says a null pointer adds an empty string, but not what it returns or what a failure leaves behind. TextAt and At do not mention null slots at all. Get already states its bounds rule with code 6, so I will use that error vocabulary for the new wording.

I will rewrite the comments so that Grow states code 2 with the old array kept and code 6 for negative n. AddCopy will state that it appends an owned copy, returns its index, and leaves the list unchanged on code 2. TextAt will return null for an empty element or a null slot, and At will raise code 6 for a null slot. The implementations probably need a look to confirm they behave this way, especially AddCopy's rollback on failure and the negative-n check in Grow. Tests should cover each of these: Grow(-1) raising code 6, a failed Grow leaving the contents intact, and null-slot behaviour in both TextAt and At.